The preset control has a menu and folder actions, but the plug-in window does not show it. Users cannot see which preset is loaded or whether they have changed it. They also cannot step through presets without opening a menu.

The control should sit in the empty dark space between the pedals, above the patch cable's jacks, and cover no other control at any window size. It should show the preset's name and a modified mark, and both should follow the board as knobs move, presets load and hosts restore sessions. Its arrows should step through every preset and wrap around.

Today the preset control exists, and its menu and actions on the user's preset folder have tests. The editor does not own one, though, so nothing puts it on the board. The tests build a control of their own, pointed at a "Presets" folder under the sandbox's home directory. The editor takes only a settings location for recent files, so there is no way to tell it where a test's presets live.

The control needs a fixed place in base units, like every other child. The free space between the pedals runs from x 428 to 572 and starts below the top panel at y 356. The cable's jacks begin at y 455. The CAB button already fills the lower part of that gap, so I am putting the preset control at 434, 378 to 566, 444, well clear of both. It becomes a new child in the stacking order after the CAB button and before the cabinet panel and about overlay. That way those full-window layers still cover it, and the layout test's list of expected rectangles gains one entry. The editor constructor gets a preset folder argument that defaults to the user's folder. The sandbox gains a presets directory of its own so that no test touches the real one.

For following the board, I could give the control a timer of its own. The editor already runs a timer, and it makes the LOAD tabs, the recent files and the CAB control follow the processor. I am splitting that timer's work into the meters and a separate followProcessor step that also refreshes the preset control. Tests can then call one step directly instead of waiting on a timer, and a single timer keeps all followers in step.

The edge cases come from how the name and mark must behave. Moving a knob away should set the modified mark, and moving it back should clear it. That means the mark compares against the preset's values, not a flag that only ever gets set. Loading a factory preset shows its name, unmodified. Restoring a session has three cases: saved just as a preset loaded, saved after a change, and saved before any preset. They should show the name unmodified, the name modified, and "Default" unmodified respectively. The arrows walk the factory presets in their order and then the user's presets sorted by name. That sort must ignore case, so "alpha" comes before "Beta". From the default board, back lands on the last preset and forward on the first. Both directions wrap around.

The tests should pin this down. One checks that the control's bounds equal the scaled base rectangle at several sizes, including non-4:5 ones. The same test checks that those bounds intersect no other child below the cabinet panel. It also checks that the background artwork under the rectangle is nearly all dark ground. I am allowing a handful of bright specks for dust rather than demanding exact darkness. A second test drives followProcessor through knob changes, factory presets and the three restored states. A third clicks the arrows through the whole cycle and checks the processor's preset name, its factory flag and the output level of each user preset. It then resets to a fresh state and steps forward once more.

Besides this test file, the editor header and source, its timer source, the test fixture and the layout test all need changes. The control also gets the Roboto typeface and the combo look-and-feel, and the destructor has to clear that look-and-feel.